The two task lists in the main window can only be changed through the add, remove and double-click-to-move actions, and none of those changes can be taken back. A mistaken removal or move loses the entry for good. Users also cannot fix a typo in an entry they already added, or reorder entries within a list. I want list changes to be undoable and redoable. I want entries to be editable in place with F2, movable up and down with Alt+Up and Alt+Down, and reachable from a context menu. All of this should work from the keyboard and with a screen reader, as the existing controls do.

Right now the main window's constructor sets up controls, hover help, keyboard, tab order and then loads. In setUpControls each of the two TaskListModel instances is attached to its TaskListView and connected to List_Click and List_DblClick. The lists' object names are set by hand as "List(0)" and "List(1)" outside the loop. The list operations call Tasks[i]->append, remove and take directly, so no record of a change survives it. I'm introducing a TaskHistory that owns every mutation of the two models. I construct it right after the models exist, from the Tasks array, and keep it in a History member. The add, remove and move paths in the other source file then go through History->add, remove and move, whose results say whether anything happened. I route everything through one object rather than keeping undo stacks per view, so a move between lists undoes as a single step.

A new setUpEditing step in the constructor registers F2, Alt+Up/Down and the list menu. It runs after setUpKeyboard so the list shortcuts sit alongside the existing keys. While I'm in setUpControls I fold the object names into the loop as List(%1). The entry-hint helpers, showEntryHint and hideEntryHint, move out of this file next to the list operations, because the in-place editor's refused-character signal now also feeds them.

The tricky case is Ctrl+Z inside Text1. The box should undo its own typing first and only then step the lists back. So the event filter asks entryBoxUndoKey before anything else when Text1 is watched, and swallows the event if that call handled it. Tests should check that Ctrl+Z in a box with pending edits doesn't touch the lists. They should also check that undoing a cross-list move restores both lists, and that List(0) and List(1) keep their names.